The line–plane and plane–plane relation reports each carry their own copy of the same reporting logic. Each says the angle when the two cross. When they are parallel, each says the distance or says that one lies in the other. Only the texts and the caption differ, plus the test for "parallel". Because the logic is written twice, a fix to one report can miss the other. I want one shared path for these two reports, so they can't drift apart. The messages, captions and numbers users see today must stay exactly as they are.

Today ShowLinePlane and ShowPlanePlane each compute an angle. If the angle is not "no angle", each shows a crossing message with the names and the angle converted by kDegreesPerRadian. Otherwise each measures DistancePointPlane from the first object's first point to the plane through the second object's three points. If that distance is greater than kTiny, it shows the parallel text with the distance. If not, it shows the "within" text: the line lies in the plane, or the planes coincide. The two bodies differ in three ways: the format strings, the caption, and how "parallel" is decided. For two faces, AngleFaceFace returns the supplement of the normals' angle, so a result near pi also counts as parallel. That is why the plane case tests NoAngle(angle) || NoAngle(angle - pi). The line case tests NoAngle(angle) alone.

I'll collect the three texts and the caption in a small constant record, one for line–plane and one for plane–plane. One helper will then take that record, the two primitives, the angle, and a ready-made parallel flag. Each caller computes parallel in its own way, so the pi supplement stays in ShowPlanePlane beside its comment. The helper never needs to know which kernel call produced the angle.

Other designs are possible. I could pass an enum of kinds, or give the helper a predicate for parallelism. Both would mean branching or indirection inside the helper for something the callers already know. A plain bool keeps it simple. The records are constexpr over the existing text constants, so I add no new strings.

Behaviour has to stay identical. The crossing branch still multiplies by kDegreesPerRadian. The parallel branch still uses a.at[0] against b's three points. The strict comparison d > kTiny still separates parallel from within. Each report still shows its own caption. One edge case: the angle passed in when parallel is true goes unused, which is what both old versions did too. An angle of exactly pi in the plane case must still fall into the parallel branch, and it does, because the flag carries that test.

Nothing outside this anonymous namespace should need to change. The public entry points keep their signatures. Tests should pin down the following:
- a line crossing a plane at a known angle gives the crossing text with the angle in degrees;
- a line parallel at some distance gives the parallel text with that distance;
- a line lying in the plane gives the in-plane text;
- the same three cases hold for two planes, including planes whose normals point the same way, which come out at pi;
- each report keeps its own caption.